GetPOSD and GetGPSGGA each repeat the same steps to fetch the latest GGAD fix: argument checks, connection check, taking the fix, setting the time. Only the record layout differs. Merge the shared steps so the two getters cannot drift apart in return codes or behaviour.

Right now GetPOSD and GetGPSGGA each return -1 for a null record, kBadArgument for a null time, kNotConnected when node_ is null, and kNoData when node_->TakeGGAD finds nothing. On success each fills its record from the GGAD fields and writes fix.f1 to time. The two differ only in how the fix maps to the record, and their time types differ: uint32_t* for one, unsigned* for the other. I want one private member template, templated on record, time and a conversion callable. The header declares it next to Detached and ReadNEMD, with a comment listing the return codes. Each getter then shrinks to a lambda that builds its record. A template is needed because of the two record types as well as the two time pointer types. Both getters are defined in the same file, so keeping the definition there is fine.

I also move the ReadNEMD comment so it sits above ReadNEMD again instead of above Detached. The order of the checks has to stay the same, because a null record must still win over a null time. Tests should cover each return code for both getters and check the mapped fields. For GPSGGA that includes the uint8_t cast of f2.